Every call to MagneticModel::DeclinationDeg evaluates the full spherical-harmonic field, even when the same place, height and date were asked for a moment ago. Callers often repeat queries. Repeated queries should return quickly, and the result must stay exactly equal to FieldAt's declination.

Today DeclinationDeg just returns FieldAt(...).declinationDeg, so each call runs the whole field computation. The navdb wrapper is no better: it calls its own FieldAt and takes the declination from it. Callers ask for the same few places over and over, so most of that work is wasted. I'll give the geomag MagneticModel a small memo of recent arguments, held as a mutable member so that DeclinationDeg can stay const. DeclinationDeg checks the memo first, and on a miss it computes and keeps the result. I'll point the navdb wrapper at model_.DeclinationDeg so it gets the memo too. Keying on the exact four doubles avoids any rounding tolerance, and the answer stays bit-identical to FieldAt.

The memo has limited room, so older entries get forgotten, and the header comment should say it remembers only recent arguments. Being mutable inside a const method, it probably is not safe for concurrent callers, and I still need to check whether anyone shares the model across threads. The test should ask for more places than the memo holds, then ask again in reverse order. It should include a year one ulp apart via nextafter and a different height, and expect each result to equal FieldAt's declination exactly.